The notice desk should end on SIGINT or SIGTERM exactly as its Exit button does: the window goes, the tray icon goes, and the port stops taking connections. This matters most when it sits hidden in the tray, which is how it usually runs. Nothing currently checks this, so a signal that leaves a hidden window or a live listener behind would go unnoticed.

Today InitInstance wires this up by hand. When CloseRequestFd() is valid, it sets a close-request handler that destroys the dialog, closes an active modal widget, or quits the core application, and it puts an FdWatch on that fd that calls DispatchCloseRequest. ExitInstance then clears the handler. I want this in a shared plat::CloseRequestWatch that takes a callback that returns whether it handled the request. Our callback handles it only when the dialog exists, by destroying it, and probably leaves the modal and quit cases to the shared watch. The raise watch, the tray hiding (now HideToTray, also used by OnCancel and the start-hidden path) and the test sender's connect code move the same way.

The test has to pin down the real path. It calls InitProcessSignals first, so SIGTERM becomes a close request rather than killing the test process. It starts the dialog and hides it to the tray with IDCANCEL. It records the listen port, then raises SIGTERM. It processes events until GetMainDialog() is null, then checks that a loopback NoticeSender to that port no longer connects, meaning the listener stopped along with the window. Finally it calls ExitInstance to drop the watches.